The TVM and ZUVAve message-file writers each build their 118-byte header by hand, and the two copies differ only in magic text, description width and the last two numbers. I want one shared definition of that layout so the two cannot drift apart. The bytes written must stay exactly as they are.

Today writeTvmHeader and writeZuvAveHeader run the same steps. Each appends its magic text, then describeProduct padded to a hard-coded width (79 for TVM, 76 for ZUVAve), then 0x1A, then little-endian 1 and the language id, then two numbers of its own. The widths are not free choices. "Tervane Message File: " plus 79 bytes and "DOS Client Message File: " plus 76 bytes both end at byte 101. I plan to move the sequence into one exported helper that takes the magic and the two trailing numbers, and computes the description width as 101 minus the magic length. That removes the hand-counted widths. Keeping describeProduct public with callers passing a size would keep both the duplication and the risk of miscounting, so it becomes file-local. Its header comment moves to the new helper.

A magic text longer than 101 bytes would make the width underflow. Both current magics fit, and any new one needs checking. The truncation warning to msgBuf works as before because describeProduct itself does not change. A test should pin down that both headers come out byte for byte the same as now, 118 bytes long, with 0x1A at offset 101. It should also check that an overlong product text is still cut and still warned about.